When the data entry view comes back to a record, it always reads the table's records again. That happens even when nothing has changed since the load just read them, and on a large table the re-read is a costly delay. The records should be re-read only when the file has actually been written to since they were read.

Today the recordset header offers Requery, which reads the keys again, but nothing that tells whether that would change anything. So the DataInput activate handler calls adoUserTbl.Refresh every time it lands back on a record. That includes the first showing, right after the load has read the keys. I want Recordset to record the file's state at the moment the keys are read and to answer KeysCurrent(). A private noteKeysRead, called from both loadKeys and loadSnapshot, stores two values in readAtVersion_ and readAtChanges_. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts this connection's own writes. I need both because data_version does not change for the connection's own commits.

Before anything is read the stored version is -1, so KeysCurrent reports false and the caller re-reads. This errs on the side of reading. The caller in DataInput then skips Refresh when the keys are current but still restores the bookmark or finds CurRecID. A test should check three things. A fresh load reports current. A write through this recordset's connection makes it stale, and so does a commit from a second connection. A Requery reports current again.